The signed updater only finds a file's minisign signature at the file's own URL plus ".minisig". Some publishers keep signatures elsewhere, for example one signature on the web server while the file itself comes over FTP or from a mirror. For those files the update fails with "No signature at URL" even though a valid signature exists. I want to tell the updater where the signature is, with SetSignatureURL. The signature should then be fetched from there and checked as usual. A file with a good signature at that address should replace the local copy, and its trusted comment should be reported.

Today the test table in OnlyWhatThePublisherSignedReplacesTheLocalFile assumes the signature always sits beside the file. Each signed remote file gets its own "<name>.minisig", signed with a trusted comment of "release of " plus the file name. The comment check then rebuilds that per-file text from c.Remote. The error-text check also swaps the placeholder "URL" for the file URL plus ".minisig". So nothing covers a signature fetched from an address other than the derived one.

The case I want to add is "nosig.bin", which has no signature beside it. It is pointed at "/good.bin.minisig" on nginx, with the key set and no hash, and the file should be replaced. All files are written with the same body, kBody, so good.bin's signature is valid for nosig.bin's bytes. That makes this a true test of "use the given signature" rather than a special file. It also sits next to the existing nosig.bin case that expects "No signature at URL: ". That contrast shows the outcome depends only on where the signature is looked up.

One snag is the trusted comment. With a per-file comment, the new case would report "release of good.bin" while the test expects one built from "nosig.bin". I could special-case the expected comment for this row. Giving every signature the same comment, "release 1.2", is simpler, and the expectation becomes a constant. The tamper case that inserts "!" into the comment then has to search for the new text instead of "release of". I add the field to Case as SignatureAt with a nullptr default, so the existing rows keep their behaviour. The setter is called only when the field is set.

The loop runs every case both over HTTP and over FTP. The signature address always comes from nginx.Url, so on the FTP pass the file and its signature travel over different transports. That is the very situation this feature exists for, and it is worth keeping. Error stays nullptr for this row, so the "URL" replacement logic is not involved. Still, the updater's own "No signature at" and "Malformed signature at" messages should probably name whatever URL was actually used. That needs a look when I touch the updater.

Outside the test, the updater needs SetSignatureURL, and the fetch should use that URL when it is set and fall back to the file URL plus ".minisig" otherwise. The test should pin down several things: Execute returns true, Status is isFinished, and the local file holds kBody. The directory should still contain only the file, so no signature is left behind. TrustedComment should read "release 1.2" from the signature at the given address.